Typing a wrong password at the login screen while the saved session is still being restored should only show "Usuario ou senha invalidos". Today it probably also ends the session and discards the saved one. The saved session should survive, so the next start restores it.

A 401 on an ordinary post() runs the unauthorised-answer callback, which treats the answer as the end of the signed-in session. The sign-in request probably goes through post(). During a restore, a mistyped password at sign-in then looks like a dead session. That could send a logout and wipe the saved token and the stored user name. But a 401 on sign-in only refuses the credentials in the body, which is the case postWithoutSignOut already exists for: someone else's login typed for a check. I mean to route sign-in through it, not add a flag to post() or match the login URL inside the callback. Its header comment has to name sign-in as well as the check case.

The test should cover both points where the restore can be waiting: the server checking the token, and the credential store answering. In each case it should pin one POST to /api/auth/login, the error label shown, no POST to /api/auth/logout, an unchanged auth_token, user_name still "Carla Mendes", and the next start opening the main window.